On Windows, a failure to open a port or device is reported with its path's backslashes doubled. C:\nope\x.csv prints as C:\\nope\\x.csv and \\.\COM2 prints with four leading backslashes. A reported path should read exactly as the user typed it. Control characters should still be escaped, and other systems should keep their current behaviour.

Today ReportOpenFailure runs both parts through Printable. Printable escapes control characters, hidden Unicode marks and the backslash, which it doubles so that an escape like \n cannot be mistaken for the literal text. That doubling is right for arbitrary text. On Windows, though, the backslash is the folder separator, and a file name cannot hold a control character. So a single backslash in a Windows path is unambiguous there, and doubling it only makes the message harder to read.

I'll add PrintablePath next to Printable in the header. It shares the same escaping core and differs only in keeping the backslash single when std::filesystem::path::preferred_separator is '\\'. Elsewhere a backslash is just part of a name, so it stays doubled. I prefer this to dropping the doubling in Printable itself, because that would make plain text ambiguous. ReportOpenFailure's `what` and the recorder's "cannot write" path switch to PrintablePath, while the `why` part keeps Printable. A test should check that on Windows C:\nope\x.csv and \\.\COM2 come out unchanged while control characters are still escaped, and that on other systems the backslashes are still doubled.